The synthetic layout generator can only write its tables into a folder. The loader also reads layouts from ZIP archives, including password-encrypted and uncompressed ones. The generator should be able to produce such archives, so that the archive loading path can be exercised with generated data.

Today the generator header exposes generate, which hands each File to a sink, and writeFolder, which puts the layout's tables into a folder and returns a path. There is nothing that packs the files into a ZIP archive, yet the reader side (Archive, tstreams) expects archives whose members may use the traditional ZIP password encryption. I add writeZip as a general primitive. It takes an ordered vector of File, so member order is deterministic and the reader's "first match" and candidate order can be tested. I also add writeArchive on top of it, returning the neutral member's name the way writeFolder returns a path. A small ZipOptions struct carries the password (empty means no encryption) and a store flag, so both default to plain deflate.

Edge cases are that an existing file is replaced, missing parent folders are created, and failures throw std::runtime_error. The command-line tool has to route by extension. It decides encryption from the suffix unless --encrypt or --no-encrypt is given, and prints "archive:member". Tests should round-trip through Archive: a stored, a deflated and an encrypted member, plus a wrong password raising WrongPasswordError.